The host-picture section of the Robustness window takes up more vertical space than it should. The "files" radio button has a long label, "These pictures, and every picture in these folders:". The host list reserves about five text lines. The Add Picture, Add Folder and Remove buttons sit on their own row below the list. Together these push the watermark and seed inputs down. The section should be more compact, with a shorter radio label and a smaller list, and the host controls should stay clear and usable.

In TfrmRobustness::CreateInputs the "hosts" group stacks four rows in hostRows. First comes rbDocument. Next is rbFiles, whose label is a full sentence. Then lstHosts, capped at five font-line heights plus 8 pixels. Last is a separate buttonRow holding addPicture, addFolder and remove, followed by a stretch. The vertical layout, not the long label, is what puts rbFiles on its own line. Beyond that, the button row and the tall list simply spend space. The tooltip on lstHosts already explains that a folder contributes every picture file in it but not its subfolders, so the radio label does not need to say it again.

I plan to shorten the label to "Pictures and folders:". Then the radio button and the three buttons fit on one row. I'll build that row as filesRow: rbFiles first, then a stretch, then the buttons, so the buttons align right across from the radio. I'll add filesRow where rbFiles used to go and drop the trailing button row. The list cap drops to three font lines plus 10. I considered keeping the buttons under the list and only shrinking the list. That still leaves one wasted row, and putting the buttons beside the radio that enables them reads naturally. Object names stay the same, so any lookups by name should still work.

One edge case is a narrow window or a large font: the row then needs room for the label plus three buttons. That is probably acceptable, but I should check the dialog's minimum width. The list still scrolls when it holds more than three entries. Any check here should confirm that rbFiles and the three buttons share a parent layout row. It should also confirm lstHosts's maximum height equals three line heights plus 10, and that the remove button still deletes the selected items.